When a served file's name gives no type, the server guesses one from the file's first bytes. Some text types are recognised by a single leading character, such as a '%', so an arbitrary binary file that happens to start that way is labelled as text. Because text responses are treated differently, the bytes reaching the client can end up altered. A file whose start looks like text but whose contents are clearly binary should be sent as generic binary data, byte for byte unchanged.

Today typeOf asks QMimeDatabase by file name first. If the name says nothing, it reads up to SniffedBytes from the start of the file with pread and returns whatever mimeTypeForData decides. Some text kinds are matched by one leading byte, so a blob beginning with '%' followed by control bytes and NULs comes back as a text type. isText then treats it as text, and elsewhere that probably leads to the body being handled as text and its bytes changed on the way out.

My fix keeps the content sniffing but checks its result. If the sniffed type is text and the sniffed bytes contain control characters that text does not hold, I return application/octet-stream instead. I allow tab, line feed, vertical tab, form feed, carriage return and escape, since real text can contain those; any other byte below 0x20, including NUL, counts as binary. Bytes of 0x80 and above are left alone so UTF-8 and other encodings still pass as text. I only check the sniffed window, which is the same buffer the guess came from. Types given by the file name stay untouched, and so does a non-text guess like PDF, which can legitimately hold binary after its signature. isText has to move above typeOf so typeOf can use it. holdsBinary uses std::ranges::any_of, which needs algorithm included.

The test cycles one name through PDF, HTML, a repeated '%'-led binary pattern with NUL and 0x01/0x02, and PDF again. For each it checks the Content-Type and that the response ends with the exact file content. That confirms the binary case gets octet-stream and arrives byte for byte, and that a replaced file still gets its own type.